The PNG write benchmark does not compile with clang 14. Its loops unpack pictures, filters and strategies with structured bindings and then use those names inside the timing lambdas, which that compiler rejects. It should build on clang 14 and measure exactly what it measures today.

benchWrite walks `pictures` as `[name, image]`. For each level it walks `filters` as `[filterName, filter]` and `strategies` as `[strategyName, strategy]`. The timed work sits in a `[&]` lambda passed to `bestSeconds`, and that lambda uses these names. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it. Since the capture is the problem, the fix is to make every name the lambda touches an ordinary variable.

For the pictures loop I bind the whole pair and pull out a `const char *const name` and a `const QImage &image`, so the image is still not copied. In the nested loops, `filter` and `strategy` are plain ints. I keep the bindings under new names and copy them into local `const int`s, so the body keeps its names. `filterName` and `strategyName` can probably stay bindings because they are likely used only outside the lambda, but I still need to check that. A short comment explains the reason. There is nothing to test, since the numbers should not change; the real check is a clang 14 build.